Opening a large plain-text document costs more memory than it should. The text is cleaned before it goes into the rich text box: line ends are normalised, NUL is dropped, and the document's own structure marks are replaced. That cleaning step builds a whole second copy of the document, so at the peak of the load there are three copies of its text in memory. The cleaned text should be the same as today, but a document that is handed over whole should not be copied again just to be cleaned. Memory limits on what can be opened depend on this peak.

Today insertPlainText takes a const QString reference. It walks the UTF-16 data and appends runs of unchanged characters to a fresh QString called clean, which is reserved to the full size. Each change is appended as it is found: CR LF or a lone CR becomes LF, U+2029 becomes LF, U+FDD0, U+FDD1 and U+FFFC become the replacement character, and NUL is dropped. The result is that clean always exists as a full-size duplicate, even when nothing in the text needs changing. RichTextBox::setText passes a whole document through this path, so the caller's string, clean, and the document's own copy are all alive together.

I take the QString by value instead. A first read-only scan over constData() finds the first character that changes. If there is none, the string goes to cursor.insertText untouched and nothing is copied. Otherwise I call data() and compact in place with a write index, kept, that starts at that first position. The output is never longer than the input, because CR LF shrinks to one unit and NUL disappears, so writing behind the read index is sound. At the end I truncate to kept. data() detaches only when the buffer is shared, so a caller that moves its string in pays nothing extra. A caller that keeps its own reference gets a copy, as it does now. The set of characters that change is the same as before, moved into a small changes lambda for the scan. In the rewrite loop every other character is written back as itself.

Edge cases: a CR as the final unit must not read past n, and a CR LF straddling the first-change index works, because the scan stops at the CR. The header comment and signature need updating. setText also has to take its QString by value and std::move it into the lambda's call, or the move never happens. Other callers of insertPlainText still compile, because a const reference binds to a by-value parameter, but they should be checked to see whether they could move in too.

Tests should pin down that the cleaned output is unchanged. That covers CR LF, a lone CR, a trailing CR, U+2029, the three marks and NUL, including text with no changes at all. The large-file open case should also still leave the window's document intact.